A data-bound grid in a window that is not yet open still builds a row section for every record in its table. With a large file, that is a lot of work spent while the windows are created. The work should wait until the grid is actually shown. When the window does appear, the grid must show the current rows, columns, current cell and editor, including any changes made while it was hidden.

Today GridPeer::Update calls GridModel::Refresh whenever the columns are refreshed or invalidated, ReadOnly changes, or the selected index changes. Refresh takes DisplayCount from the active data set, so Qt's QTableView keeps a vertical header section per row even when the grid is hidden. After the refresh, Update always calls ShowCurrent and ShowEditor. My plan is to give Refresh a parameter that says whether rows are wanted, defaulting to true. Without rows, the model still gets its visible columns, so ShowColumns keeps working, but it gets zero rows. Update passes in the view's isVisible() state. When the view is hidden, Update marks the peer stale and returns before ShowCurrent and ShowEditor, since those need real rows.

I don't want to poll visibility, so the view needs a way to say when it appears. I'll add a small QTableView subclass that calls back from showEvent into a Shown method. If the peer is stale, Shown clears the flag, refreshes with rows, and redoes the columns, current cell and editor under an Updater. The default row height is still checked on every update, and set when it differs. A test should hide the form, append a row, change SelectedIndex, show the form again, and check the row count, the new row's text, and that the current index is on the new row and the chosen column.